Windows-1251 text moves through the program as plain std::string, the same type used for UTF-8 and raw bytes. Nothing stops an encoded name, code or message from being passed where another encoding is expected, or shown without conversion. This has already produced mixed handling, for example exception text read through what(). Legacy-encoded text should be a distinct kind of value that cannot be confused with other strings. The OKVED picker dialog, like the other screens, should follow this stricter handling. What the user sees must not change.

The OKVED picker fills each level combo from model_->items(level) as std::string and converts each item with fromCp1251. chosenCode returns std::optional<std::string>. accept builds a CheckQuestion whose sectionTitle comes from utf8ToCp1251("ОКВЭД"). importCsv appends fromCp1251(e.what()) from an OkvedImportError. All of these only assume the bytes are CP1251, and the type system does nothing to check it. Other files are moving to Cp1251Text, so the model's items, CheckQuestion fields and the import error's text probably now use that type, and the picker has to follow.

Concretely, the loop in showModel binds items as const Cp1251Text&. chosenCode's return type becomes std::optional<Cp1251Text>, and callers of chosenCode probably need a look. The section title is built with Cp1251Text::fromUtf8. For the import failure I use e.message() instead of e.what(). what() gives back raw bytes with no encoding guarantee, while message() is meant to give typed CP1251 text. Other screens go through failureText for a generic std::exception. Here the exception type is known, so reading its typed message directly is clearer. The reflowed line is only formatting.

The "нет" check in chosenCode compares model_->display() against OkvedPickerModel::noneItem(). Both sides have to be the same text type for that comparison to still compile and behave the same way. The picker test should compare chosenCode with std::optional<Cp1251Text> values such as "47.9" and "62.0". It should also check that picking "нет" at a deeper level still yields the code of the last real level. The failure dialog text after a bad import should be checked too.